When the operator presses Connect on the dashboard, the program opens the serial or TCP link and identifies the device right there on the window's thread. Until the link opens or times out, the window freezes. It does not repaint, and the operator cannot back out of an attempt that hangs on a dead port or a wrong address. Connecting should leave the window responsive. Pressing the same button again should cancel the attempt quietly, without an error box. While the attempt runs, the controls that start device traffic and the program settings should be unavailable.

Today `ToggleConnection` calls `Connect` synchronously. `Connect` reads `settings::g_settings` and calls `client_.OpenTcp` or `client_.OpenSerial`. If that succeeds it runs `device::Identify` and then either shows an error box or starts the poller and archive writer, sets the title, and starts the refresh timer. The wait cursor is set before this and cleared after it, so the message loop is blocked the whole time. An open or identify against an unresponsive device holds the UI for as long as the link's timeouts run.

The window already needs an operation runner for device commands, which start through `runner_.Start(work, finish)` with a `CancelFlag` and check `Cancelled()` in their finish step. I want connecting to use the same runner instead of a private thread. Sharing it means only one device operation runs at a time, and it gives the window one place to know which control is busy. So the manager takes an `operation::Runner&` in its constructor. `Connect` splits into a work lambda that opens and identifies, and a `FinishConnect` that runs on the window's thread and does everything that touches the view, the box, `values_` and the workers.

The worker must not read shared settings while the UI may edit them, and it must not write `values_.firmwareWord` directly. Before starting, I copy what it needs into an `attempt_` record: tcp, port name, address, port, unit, and the archive flag. I also compute the `SerialLine` up front and capture it by value. The worker fills in error, identified and firmware. Only the finish step reads those fields back. The comment on the `runner_.Start` call states that ownership rule. `device::Identify` gets a pointer to the cancel flag so a cancel can cut identification short. I skip Identify entirely if the open failed or a cancel already came in.

Several edge cases follow from this. In `ToggleConnection`, while the runner is busy, a press cancels only when the running operation is a connect; a press during someone else's command is ignored. A cancelled attempt closes the client and shows the disconnected state, but no box, because the operator asked for it. The wait cursor now has to be cleared on every exit path: after a disconnect, after a failure or cancel in `FinishConnect`, and after success. The old unconditional reset after `Connect` returns would clear it too early. `busy_` now only guards the synchronous part. The destructor has to `CancelAndWait` if a connect is in flight, because the finish lambda captures `this`.

Disabling controls goes through a new `SetBusyControl` on `ConnectionView`, set to Connect at the start and to None in the finish step. A free function, `EnabledWhileBusy`, lets the window decide each control's state the same way the device commands do. With nothing busy, the wanted state stands. The busy control itself stays enabled so it can cancel. Anything in `kOffWhileBusy` is disabled, and every other control keeps its wanted state. The window, the command code and the test fakes of `ConnectionView` all need the new method and the extra constructor argument.

Tests should pin down several behaviours. `EnabledWhileBusy` gives the wanted state when nothing is busy, keeps the busy control enabled, and disables the listed controls. A second Connect press during an attempt cancels it, and a press while another operation runs does not. A cancelled attempt shows no box and ends disconnected with the client closed. A failed open or identify shows its message. A success starts the poller with the unit captured at start, even if the settings change mid-attempt. The wait cursor ends off on every path.